Attribute values are escaped only for double quotes today. A value containing "<" or a bare "&" comes out as HTML a browser tolerates, but not as well-formed XML. That breaks the XML update responses, where a parser rejects the whole document when any attribute value holds such text. Attribute escaping should produce values that are valid in both HTML and XML. References already present in the text must not be escaped twice. A nested update document with hostile attribute values, CDATA end markers and raw text should be checked against a real XML parser.

Right now EscapeAttributeQuotes turns a double quote into &quot; and leaves everything else alone. The existing test pins that: "&amp;&quot;&#34;<x>'" passes through unchanged. That is enough to keep a value inside its quotes, and HTML parsers accept a literal "<" or a stray "&" in an attribute. XML does not. A "<" inside an attribute value is a well-formedness error, and so is an "&" that does not start a complete reference. Once the same escaping feeds the XML tags used for update responses, a title such as "a < b & \"c\"" yields a document that a strict parser refuses outright.

The fix stays within the existing function and keeps its promise of not double-escaping. I want "<" to become &lt;. An "&" should stay as it is only when it starts a complete reference: a name followed by ";", "&#" with decimal digits and ";", or "&#x" with hex digits and ";". Any other "&" becomes &amp;. I could escape every "&" unconditionally, which would be simpler, but callers already pass text containing &amp; or &quot;. Escaping those again would change what users see, so recognising references is the better choice. I will leave ">" and "'" as they are. Both are legal inside a double-quoted XML attribute, and changing them would alter existing HTML output for no gain.

The edge cases need care. "&&" should give "&amp;&amp;". "&;" has an empty name, so it must become "&amp;;". "&#;" has no digits and becomes "&amp;#;". "&x" at the end of the string has no terminating semicolon and becomes "&amp;x". A hex reference such as "&#x3c;" must survive untouched. The scan must never read past the end of the string while it looks for the semicolon.

For the test, I will update the old expectation so that "<x>" renders as "&lt;x>" while every existing reference, hex included, stays unchanged. I will add a second case built from those bare-ampersand edge cases. I also want an end-to-end check that does not just compare strings against my own idea of well-formed XML. The check builds a response document with an update element whose id contains a quote-breaking string and whose title contains "<" and "&". Inside it goes an innerHTML child holding text with "]]>" and "<![CDATA[", followed by a nested tag, plus a CDATA execute block whose script contains "]]>". It then parses the result with libxml2's xmlReadMemory. The assertions are that the parse succeeds, that the root is "response", that the id attribute round-trips exactly, and that the inner content comes back as the original text. That content expectation includes the line break between the text and the br element, which a parser reads as LF rather than CR LF, and the br rendered as an empty element pair.

Using libxml2 in the test means the test target has to find and link the library. The build configuration needs a look to add that dependency. I should also confirm that the XML tag's attribute rendering actually goes through EscapeAttributeQuotes, so the new escaping reaches update documents.